The map's right-click Lock entry needs coverage for multi-selection. With two objects selected, Lock should lock every selected object and not only the one under the cursor. A second Lock should unlock them all. The edit buffer should also reflect the new lock state. Without a test, a regression to locking just one object would go unnoticed.

The popup-menu test file already checks that the menu entries delete, clone, lock and reorder, and that grouping works. Nothing pins down how Lock treats a multi-selection, or whether it toggles back. I want a test that selects two rectangles, one with a plain left click and one with a shift-click. It then right-clicks on the first and picks "kexMapMenuLock". After that, both Model().Objects()[0] and [1] should have Locked equal to 1. EditBuffer().Record().Locked should also be 1, because the buffer has to take the updated record rather than keep a stale copy.

A second Lock through the same right-click should bring both back to 0, which confirms it is a toggle across the whole selection. Whether the toggle keys off the clicked object's state or each object's own state is probably worth a look in the handler. Here both start unlocked, so the test does not tell those apart. I reuse the existing MouseMap fixture, addObject and the rightClick helper rather than driving the menu by hand.